The JNI helper layer can read Java double and int arrays and arrays of node ids. It cannot read a Java String[]. Upcoming native methods, probably on diagnostic networks, value-of-information objects or validators, need to take lists of texts from Java as UTF-8 strings. There is no shared way to do that today.

The helpers already convert Java arrays for native calls. FromJavaDoubleArray and FromJavaIntArray return converted values, and NodeIdsToHandles maps an array of ids to handles. Nothing turns a String[] into std::strings, so each new native method that takes names would repeat the element loop and the local reference handling. I am adding one helper next to the others. It checks the array with RequireArray, resizes the caller's vector to the array length, and fills each slot from JavaStringToUtf8. Each element goes through a LocalRef, so a long array does not pile up local references. I write into a vector the caller passes in rather than returning a new one. That lets a caller reuse the vector, and it is why the size is set up front.

A null element fails the way JavaStringToUtf8 does. I am relying on that rather than adding a separate check, and the header comment says so. Because the vector is resized before the loop, it may be left partly filled when a conversion throws. Tests should check order, non-ASCII text coming back as UTF-8, an empty array giving an empty vector, and the errors for a null array and a null element.